The reader tests have two problems. First, the legacy-layout fixture keeps its own copy of the document-translation and refusal plumbing. It parses the XML itself, runs the translator and catches the exception directly, instead of going through the shared reader fixture. Second, a routing check for documents without a PMML element sits among the whole-document tests, separate from the legacy tests. Each table-driven test also declares a one-off struct just to hold its cases. Legacy reading should be tested through the same reader as everything else. The case tables should be plain and uniform, so adding a case is trivial and the test files stay short.

Today the whole-document test file carries `DocumentsWithoutPmmlGoToTheLegacyReader`. It feeds a `<Model>` document with a `ClsTree` to `ReadOk` and checks that the root's node ID is "old" and that it predicts "B". Meanwhile `LegacyReaderTest` derives straight from `::testing::Test`. It keeps its own `Translate`, which parses with `XmlDocument` and calls `DendrixTranslator::ParseFromTree`, and its own `Read`, which `dynamic_cast`s the result. It also keeps its own `Refused` that catches `VeltraException`, plus its own `XercesSession`. So there are two refusal helpers and two read paths, and the only thing tying legacy reading to the normal entry point is that single stray test.

I want `LegacyReaderTest` to derive from `reader_test::ReaderTest`. Its `Read` then becomes a thin wrapper: it releases the model from `ReadOk(text)` and `static_cast`s it to `DendrixPMMLModel`. The local `Refused` and the session both go away. Every legacy test then implicitly exercises the translator's routing of non-PMML documents. That makes the standalone routing test redundant, so I'm deleting it. The top-of-file comment should say that the legacy layout's tests now read through this reader, and the fixture gets a short comment saying the same.

One behavioural difference needs checking. The old `Read` used `EXPECT_NE(model, nullptr)` and a `dynamic_cast`. The new one leans on whatever `ReadOk` asserts, and on the static cast being valid. I'm assuming `ReadOk` fails the test when the document is refused or yields no model. The `static_cast` is only sound because this translator always produces a `DendrixPMMLModel`, and that still needs a look. `RejectedDocuments` in the legacy file must now call the inherited `Refused`. Its signature (text, code, message, what) matches the one being deleted, so the calls should compile unchanged. I'll also confirm that the shared fixture sets up the XML session, since the legacy fixture no longer owns one.

For the tables, I could keep the named structs, which document their fields. But each struct is used exactly once, right next to its loop. Tuples and pairs with structured bindings (`for (const auto& [version, application, flag] : cases)`) read just as clearly, because the binding names carry the meaning. A one-line comment above each table except the rule-set and cost ones replaces the field comments the structs had, for example that an empty application means no Application element, and that an empty message means the host's wording. I'm applying this uniformly. That covers the legacy-vendor-flag case and the document-frame failures here. It also covers the layout and refusal tables, the biggest-child and rule-set score-method tables, and the cost table elsewhere.

The file-scope `LayoutCase` and `RefusalCase` structs go away with their users. In the layout test I'm switching from streaming `what` into each assertion to `SCOPED_TRACE`, which is equivalent and tidier. The single-statement refusal loop here can collapse to one line.

No test semantics change: the same cases, codes and messages are checked. What should stay pinned is that every legacy test still passes through the shared `ReadOk` and `Refused`. That proves the routing the deleted test covered, including node IDs and predictions on legacy trees. The refusal codes and messages in `RejectedDocuments` must also come out identical through the shared helper.